Code that talks to the sensor reaches into the shared link state for almost everything. It loads data words into the shared buffer before sending, checks the reply-class field after a wait, reads the last reply from the global, and clears flags by hand. Teach even sets the command word itself. The run loop, the recorder and teach each do this in slightly different ways. The request layer should take the data words with the request and hand back the reply that met the wait. It should also own the bookkeeping, so callers stop depending on the link state's layout.

Right now `SendRequest` flushes as asked, then writes the command word and argument into `LinkState`. It builds the frame from `r.data` if one is given, or from the shared `l.data` buffer if not, and sends it with `ComWrt`. The callers (run mode, the recorder and teach) call `LoadDataFromParaFrame(0)` first so that `l.data` holds PARA0. `AwaitReply` returns only a bool. Every caller then goes back to `Link()`. It reads `replyClass` or the last reply, resets `replyClass` and `replyArrived` itself, and in teach it sets `replyClass` to measurement so the run loop starts again. `ReplyMeets` is public so callers can do those checks themselves.

The trouble is that the meaning of the reply fields is spread across every caller. The recorder clears two fields in three places. `ShowArrivedReply` clears `replyArrived` as a side effect. Teach writes `commandWord` just before `SendRequest` overwrites it anyway. Any change to how replies are stored would mean editing all of these.

I'll make `AwaitReply` return the reply itself as an optional, taken from `l.last` at the moment the wait is met, so the bool and the global read become one value. Small named operations will stand in for the loose field writes: check for a reply of a given kind, take an arrived reply and clear the flag, read the last reply, forget replies, and give the line back to the run loop. `ReplyMeets` moves into the anonymous namespace because nothing outside should need it. I could keep the bool and add getters beside it, but that leaves the check and the read as two steps with room between them. Returning the optional keeps them together.

For the data words, I'll keep a copy in `l.data` rather than pointing the encoder at the caller's words. This changes behaviour: a request that carries data now overwrites the shared buffer, where the pointer path used to leave it untouched. `std::copy` writes from the start of `l.data`. If the given words are fewer than the buffer holds, the tail keeps whatever was there before. If they are more, it writes past the end. Callers pass `ParaFrameWords(Params(), 0)`, which probably fits, but I need to check that its size matches `l.data`. Also, `SendRequest` no longer stores `commandWord` or `argumentWord`, so I need to look for anything else, such as the receive callback, that still reads them. In `AwaitBytes` I read the port number once. That is fine as long as nothing changes the port during the wait.

Other code has to move as well. Run mode passes the reply it got to `ShowArrivedReply`. The recorder uses a reply-of-kind check for recorder samples and the forget operation. Teach drops its `commandWord` write and its `replyClass` write and calls the resume operation instead, which still only fires while `stopFlag` equals `kStopRunning`. The include of `frame_area.h` goes away, and `run_state.h` comes in for that flag. Any other users of `ReplyMeets` or of the bool `AwaitReply` need to be found and converted; the recorder needs `.has_value()`.

Tests should check the following. A request with data sends those words in the frame and leaves them in `l.data`. `AwaitReply` returns nullopt on timeout under both check orders, and the reply otherwise. A reply-of-kind check gives nothing when the class does not match. Taking an arrived reply clears `replyArrived` and gives nothing on the second call. Forgetting replies clears both fields. The resume call changes `replyClass` only while the run loop is running.